The SQL-backed plan store can only read or save its data piece by piece, each piece in its own transaction. We need it to load the whole store in one consistent read and replace all of it in one transaction. This would support moving or restoring everything between engines without a half-written store if something fails partway. The facility name and notes must be part of that whole-store write, and saving them on their own must keep working as it does today.

Today SaveFacilityInfo refuses notes that are not valid UTF-8 and refuses when the store is not writable. It then begins a transaction and writes the name and notes through an immediately invoked lambda. That lambda prepares an upsert on the facility table, which also bumps version when rowVersions_ is set, and runs it once per key before committing. Because the lambda lives inside SaveFacilityInfo, the only way to write the facility rows is to open and commit a transaction of its own. The coming whole-store write, WriteAll through WriteEverything, already holds a transaction, so it cannot reuse that path. I am hoisting the lambda body into a private member, WriteFacility, that does only the upsert and returns false on a failed prepare or step. SaveFacilityInfo keeps its checks, Begin, and Commit, and calls WriteFacility in between, so its behaviour stays the same.

I could copy the upsert into the whole-store code instead. That would duplicate the rowVersions_ branch, and the two copies would probably drift. WriteFacility does no validation. So WriteAll has to do its own UTF-8 check on the notes and its own writability check, or the whole-store path would accept text that SaveFacilityInfo refuses. The header gets the declaration, and DropServerTables moves into the shared test helper so the new whole-store tests can start from an empty server. Tests should show that saving facility info still works and still bumps versions when rowVersions_ is set. They should also show that a failed whole-store write leaves the facility rows unchanged.